While fixing the package saver so a held copy never takes a name the package still has to write, the copy-order code should also be made to match the project's formatter. Running the formatter should leave it untouched, so later real changes are not mixed with formatting noise.

In CopyOrder, the trailing comment on waitingFor sits one column left of the comment on unblocks, so the two no longer line up. The lookup that sets found is a ternary wrapped after the condition and aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The saver has the same ternary in UnsavedReaderOfTarget and HoldReadersOfTarget, and I am reformatting those together with the real fix. It makes sense to give CopyOrder the same layout so the pattern reads the same everywhere.

This is layout only. The comparison against readers.end(), the early continue and the vector sizes all stay as they are. I am not pulling the repeated lookup into a shared helper, because that would be a real refactor and does not belong in a formatting pass. Any tests that cover CopyOrder should pass without edits. The useful check is that the formatter reports nothing left to change in this file.